Two fuzz harnesses each define their own copy of the class that reads the input's bytes as choices, and the copies already differ: only one has `left()`. I want a single definition that both use, so the harnesses cannot drift further apart.

Here `Tchoices`, in an anonymous namespace, gives each input byte as a choice and zero past the end. `below(n)` combines two bytes, low byte first, modulo `n` and returns 0 when `n` is 0. `left()` says whether bytes remain. The expression-generating harness has the same class without `left()`. Keeping two hand-copied versions invites one being fixed or extended while the other is not. So I am deleting the local class here and in the other harness, and both will rely on one shared definition, probably a header they both include.

The shared version has to keep `left()`, since this file probably still calls it. Its bytes-to-choices mapping must stay exactly as it is now, so that saved corpora replay the same expressions and counts. That includes the zero padding and the two-byte order in `below`. `widecount` and the other helpers still take `Tchoices&` unchanged. A check should confirm that both harnesses build against the one definition and make the same choices from a given input as before.